Decoding quoted-printable vCard values always runs the full decoding path. That path copies the characters into bytes, strips trailing blanks line by line and handles soft line breaks. It does this even for the common case of a short single line of plain ASCII with a few escapes. That case should take a lighter route, because it is frequent. The decoded result must not change.

Today `Svcard::decodeQuotedPrintable` returns the text untouched when it has no "=". Otherwise it always calls `charactersAsBytes`, then `removeOneTrailingBlankPerLine`, and then handles soft line breaks and hex escapes. Much real input is one ASCII line such as "caf=C3=A9". For that input the character-to-byte pass, the blank pass and the soft-break pass do nothing, yet each one still costs work or an extra copy. I want to spot that case up front and decode only the escapes. The conditions are that no byte is at or above 0x80, there is no line break, and the last character is not a space, a tab or "=". A trailing "=" would be a soft break, so that case has to go through the full path. This check is cheaper than making each pass detect the no-op case itself.

The fast route must keep the existing fallback. If `decodeHexEscapes` produces bytes that fail `isValidUtf8`, it returns the original text, which is probably what the full path does too. That needs a look. Tests should pin that ASCII lines with escapes decode the same either way. They should also check that invalid UTF-8 returns the input, and that lines ending in a blank, a tab or "=", or holding non-ASCII or line breaks, still go through the full path.